Formatting across the sources has drifted by hand. In one header the trailing comments on the line-kind description struct are padded out further than the formatter would put them. Elsewhere, one-line function bodies and long wrapped declarations and initialiser lists follow no single style. The whole tree should match the project's formatter output exactly, so that later reviews show only real changes and a format check can pass cleanly. No behaviour should change.

The struct describing a line kind (allowance or deduction) has two groups of members. A "// The revision list of the entry window." line starts the first and a "// The line editor." line starts the second. Each member carries a trailing comment, such as the lvwAllow / lvwDeduct note on listName. Those comments were aligned by hand to a column a few spaces wider than the longest declaration needs. The formatter aligns trailing comments within each run of consecutive declarations, one space past the longest declaration in that run. The standalone comment lines break the runs, so the two groups align on their own. The first group aligns after listSelector, and the second after populateFocusesCombo and selectTypeMessage.

I could pad by hand to some other column or turn comment alignment off. But a hand-chosen column drifts again with the next member added, and turning alignment off would make every comment ragged. Taking the formatter's output as it is keeps the file stable under repeated runs. The same pass touches other files too: short inline bodies such as setWriteHook and the TestDatabase helpers go onto separate lines, and long signatures like the DbError constructor and populateComboorList are re-wrapped to the column limit.

This is whitespace only. Member names, types, order and the comment text all stay the same, so the struct's layout and anything that builds lineKindInfo are unaffected. No new behavioural test applies. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.